The reference search used by the tests disagrees with the engine in three ways. It evaluates formulas on cases where a wheel they read was not drawn, and counts those cases as misses or anomalies. The engine treats them as simply not computable, with no hit and no warning. It keeps candidates whose number cannot depend on the draw, which the engine now never lists. And it orders ties in the list only by coverage, not coverage then total. The reference needs to match the engine on all three, so that comparisons flag only real discrepancies.

Right now the reference walks every case for each candidate. It builds an engine::Formula from the candidate's positions, wheels and value, calls engine::valutaFormula, and treats an evaluator error as not computable, which sets the anomaly flag. Every candidate that reaches the end goes to tieni, which writes the row and sorts the grid by Cop alone. The engine has moved on. It has a leggeRuotaNonEstratta check, and its tables mark cases where a read wheel is absent as a distinct "not computable, no warning" outcome. It also drops candidates that are a fixed number in disguise. A reference that keeps the old behaviour would report differences that are not bugs.

The missing-wheel part is simple. Before evaluating on a case I call engine::leggeRuotaNonEstratta with the same formula, draw and archive, and skip the case when it is true. That gives no hit and no anomaly. It mirrors what FormulaPronta::numero now does, and it reuses the engine's own definition of "reads a wheel": the class's parameters, plus d - V for class 5. I don't redo that logic here.

For the fixed-candidate filter I could reuse the engine's tabulated outcomes and their sempre/uguali marks. But then the reference would just repeat the engine's answer, and the test would check nothing. So I brute-force it independently. I feed the operator every input 1..90 through ElaboraPPP2 and check whether the outcome is always the same. Outcomes are bucketed as a number 1..90, "none" (0) for anything else, and 91 for an ErroreCalcolo. This matches how the engine buckets them. Only classes 1, 2, 3, 5 and 7 can qualify. Class 4 is a fixed number by design, and operators whose LeggeOperatore entry has Estrazione read the draw themselves, so both return false early. Classes 2 and 7 take two numbers. If both refer to the same cell (same wheel and position), only the diagonal n1 == n2 matters. Otherwise the full 90×90 grid does. Single-input classes use n2 = 0. V is clamped with std::max(k.v, 0), the same way the formula is built. The result depends only on operator code, class, V and the same-cell flag, so I cache it in a map keyed on those four. That keeps the 8100 evaluations from repeating for each candidate.

For ordering, I sort by Tot and then by Cop, so rows with equal Cop fall in Tot order, and rows equal on both keep their arrival order. This relies on ordinaDecrescente being stable, which I need to confirm in the grid code. Otherwise the tie order would be arbitrary and the comparison flaky. The includes need map and tuple for the cache.

Tests should pin down several things. A case where a read wheel has no draw must give neither a hit nor an anomaly. A class-5 formula must check the draw d - V, not d. A two-input operator whose result is constant only when both operands name the same cell must be dropped when p1/r1 equal p2/r2, and kept otherwise. Class 4 and Estrazione operators must never be dropped. An operator that always throws must count as fixed. Finally, equal-Cop rows must come out ordered by Tot, with full ties in arrival order, matching the engine's list.